Across the Qt dialogs, nearly every child widget is built the same two-line way. It is constructed with its caption and parent, and then on a separate line it is given the object name that tests and lookups rely on. This repeats dozens of times, in the warning settings dialog and elsewhere. It is noisy, and it is easy to forget the name line or to mismatch it. I want each named widget created in one clear statement that takes parent, name and caption together, with no change in behaviour or in the names themselves.

In the warning settings dialog, the constructor builds the LBL_MIN_DSVERSION heading label and the BTN_OK, BTN_CANCEL and BTN_RESET buttons. For each one it calls new with the caption and `this` as parent, and then calls setObjectName on the next line. The same pattern shows up in the server, create and move dialogs, the print status dialog, the rights form, and the shared AddOkCancelButtons and MakePrintOkRow helpers. The duplication is the whole problem. The name is a separate step that can drift from the widget or be left out.

I'll put one small template helper in gui/core/named.h. It takes the widget type, the parent, a plain C-string name, and any further constructor arguments. It forwards those arguments to the widget's constructor and sets the object name. Caption-first widgets like QLabel and QPushButton take (text, parent), while others like QComboBox or QTreeWidget take only a parent, so the helper has to put the forwarded arguments first and the parent last. That also covers widgets with no caption, such as Image1 and Panel1. Parents other than `this` must pass through untouched, as with the buttons parented to `place` in the print dialog or the tree under Splitter1. Some widgets whose constructors the helper would also fit, like UpperCaseEdit or the orientation-first QSplitter, I'll leave in the old two-step form for now.

Each call site that uses the helper needs the new include, and that includes this file. Behaviour must not change. A test should find each widget by object name (BTN_OK, BTN_CANCEL, BTN_RESET, LBL_MIN_DSVERSION) and check its text and parent. It should also check that OK is still the default button and that the signal connections still fire.